The printouts benchmark reports only the wall time of each printout and the size of the file it writes. It says nothing about memory, so if a printout begins holding the whole output or its rows in memory, nobody notices until a large register runs out of RAM. I want each printout line to also show the resident memory just before the printout and its peak while it runs. That lets me confirm that memory use stays flat as --entries grows. The benchmark should still never fail; it only reports.

Right now main goes through the runs. For each one it sets the scope, queues the answers on the virtual terminal and times run.print(s). It then walks the RAPORTY directory to find the size of the file whose name contains the year, and prints one line with the name, the entry count, the seconds, the megabytes written, and FAILED when the print returned false. Nothing in it measures memory. So the claim that a printout streams rather than buffers can't be checked, and that claim is what matters when a register is large.

Linux already gives me the two numbers I need. /proc/self/status has VmRSS (current resident) and VmHWM (high-water mark), both in kB. I'll write a small helper that opens the status file, finds the line starting with the field name followed by a colon, and atol's the text after it, returning 0 if the line isn't there. That keeps the benchmark working on systems without procfs, where it just prints zeros. The catch is that VmHWM covers the whole process, so on its own it would include building the register and any earlier printouts. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I'll do that immediately before each printout, then read VmRSS as the baseline. Each run's peak then belongs to that printout. getrusage's ru_maxrss can't be reset, so it won't do, and sampling from a thread would be heavier and less exact.

I'll read the peak after the file-size scan. The directory iteration hardly allocates, so it should not raise the figure noticeably. Both numbers are printed in MiB next to the existing fields, and FAILED stays at the end. The header comment needs a line explaining the new figures and that the peak is reset before each printout. I also need to include <fstream>. If clear_refs can't be written, for example on an older kernel or under restrictions, the ofstream simply fails without complaint and the peak becomes the lifetime peak. That's acceptable for a benchmark that never fails.

This is a benchmark, not a test, so nothing asserts on the numbers. The useful check is to run it at two --entries sizes and compare: the gap between before and peak should stay about the same while the megabytes written grow.